Playing without a mouse still has rough edges. When Step is locked for its round, the focus ends up on Start instead of coming back to Step, so the player has to tab around to step again, and Enter does not press a focused button the way Space does. Stopping a fast run from the keyboard should leave the focus on Start, ready for the next start, without Fast being ticked or unticked by the stray Space. On the board, the level markers get lost over the red digits. The Fast box's square also stays the same size when the window grows. All of this should be pinned down by tests.

The keyboard walkthrough test currently expects that once Step's round is over, the focus sits on Command1_0 (Start), and that one Tab reaches Analyze. I think that is a symptom rather than a design: the focus ran on to the next usable control while Step was disabled, and it never came back. What I want is for the focus to return to Command1_3 when the round ends, and for Return to press it just as Space does. Pressing Return there should advance the C caption from "1" to "2" and keep the focus on Step. From Step, Analyze is then four Tabs away.

A likely cause of the wrong target is that the window's handler only asks for a sync at the next frame. A key the user has already typed then lands wherever the focus was before the handler moved it. Syncing at once at the end of the handler is the straightforward fix. A focus-restoring special case for Step would only patch the one button that happens to be tested, so I prefer the sync. The removed key-to-character translation in the window also deserves a look, because Return now needs to press a button.

Stopping needs its own test. With chkFast.value set to 1 and the focus on Start, I send Space, and a single-shot timer 50 ms later sends a second Space while the run is still going. This relies on the first keyClick not returning until the run ends, which is probably what happens because the run drives the event loop. At the moment of the second key, focusName() should be empty: Start is locked and nothing else may take the key. Otherwise the Space could land on the Fast box and toggle it. Afterwards the caption reads "Start" again, C is past "0", the focus is back on Command1_0, and chkFast is still 1.

For drawing, the existing marker test only checks the blue centre of Acircle(3). I add a light ring check around both markers, circles 2 and 3. I compute the board scale as width / 585 times the device pixel ratio, and sample a radius one design pixel beyond each circle's half-width. The samples sit at 0, 180, 225, 270 and 315 degrees, and each must have green of at least 150. Pure red digits and the blue marker both fail that, so a missing halo shows. I avoid the lower angles, since the blue marker stands below the red one. This needs <cmath> for cos and sin.

The Fast box's indicator is a fixed-size style square today, so the checkbox becomes a custom-painted box that scales with the window. To test it, I grab the chkFast widget and count rows whose left quarter holds a pixel with gray below 200, divided by the device pixel ratio. At the design size the square should be at least 11 pixels tall. After resizing the window to 1170 wide and 924 plus the menu bar's height, exactly twice the design board, the height should be twice the original within 2 pixels. The test needs QMenuBar for menuBar().

Other tests move along with this. Clicks in the box-order test become real mouse clicks. Field focus and selection behaviour after Enter get their own checks, and level captions that are too wide are fitted with a smaller font but stay legible.